When text is still being typed on the whiteboard and the overlay is closed, that text is lost and never reaches the saved board. The same risk applies to exporting to SVG or Excalidraw and to importing an Excalidraw file, which replaces the board. Anything typed should count as part of the board in all these cases.

Today, `close()` calls `m_editorModel->saveNow()`. `exportSVG` and `exportExcalidraw` read `m_editorModel->currentBoard()`, and `importExcalidraw` opens a file dialog to replace the board. None of them ends an edit that is still open in the canvas, so a half-typed text element is probably not yet in the model's board and gets dropped. The canvas already has `commitTextEditing()`. I'll give the controller a small private helper, declared in the header, that calls it when `m_editorCanvas` exists. I'll call it after the early-return guards in each export and in import, and in `close()` just before `saveNow()`. A helper is better than doing this in the model, because the open text editor belongs to the canvas view, not the model. Keeping the null check on the canvas in one place covers runs where no canvas was built, as the guards on `m_editorModel` already do.

A test should start a new text with the text tool and type "Hello" into the canvas's text editor. It should then close the controller, reload the store, and expect exactly one element on the current board with text "Hello".